A purchase bill can only use the GST rates that ship with the program. Suppose the government notifies a rate change and the shop enters it in its own rates table, for example 12 % in force from the first of last month. The purchase entry then refuses a line at that rate, and the rate is not offered in the form's list. The only way out is a new build of the program. Purchases should honour the rates the store keeps, including changes entered later, and both offering and saving a line should follow them straight away.

Today `lineRefusal` decides whether a line's rate is in force on the bill's date by asking `RateInForce(ShippedGstRates(), ...)`. Only the compiled-in table is consulted. `PurchaseBillRefusal` calls it for each line of a bill with tax, and `StorePurchaseBill` calls `PurchaseBillRefusal` before opening its transaction. The form's `offerRates` also lists `RatesInForce(ShippedGstRates(), day, true)`. So a rate that exists only in the store's table is neither offered nor accepted, even though `LoadGstRates` in sales/gstratestore can already read that table.

The check itself stays pure and does not reach the database. I make the rate table a parameter of `lineRefusal` and `PurchaseBillRefusal`. `StorePurchaseBill` already holds the `Database`, so it passes `LoadGstRates(db)`. In the header, `PurchaseBillRefusal`'s `rates` parameter defaults to `ShippedGstRates()`, so callers that only want a quick check against the shipped rates still compile. The header then needs gst/gstrates.h, and this file includes sales/gstratestore.h.

On the form, `offerRates` should build its list from the stored table too. Otherwise the user could never pick the new rate. If loading fails there, the form falls back to the shipped table inside a `Guarded<DataError>`, which seems better than an empty combo. At save time I do not catch anything: if `LoadGstRates` throws a `DataError` inside `StorePurchaseBill`, the save fails the way other database errors do, which is probably what callers already expect. The same stored table also feeds the invoice form's rate lists, so its tests can no longer rely on fixed item positions or on rates like 14 % or 6 %. Those expectations have to be reworked against the rates the store actually offers.

The purchase test should store a 12 % rate in force from one month back. It should then enter an interstate line at 12 % and check two things: the save reports "Saved Successfully", and PurchaseBillLine holds 12 for both GstRate and Igst. With only the shipped table, that line would have been refused.